On Windows, client processes that connect and disconnect concurrently sometimes crash with heap corruption, or hang while joining a thread. The cause is that threads are started and ended on several threads at once through std::thread. Under the mingw-w64 runtime, std::thread rests on a pthread emulation that does not survive this. The platform thread class should use the system's native threads on Windows so these crashes and hangs stop. The read thread and the timer thread should go through that class as well, instead of each calling std::thread directly.

Today platform::Thread wraps a std::thread. It names the thread, optionally raises its priority, and calls fatal if std::system_error is thrown at start. On Windows that std::thread is the mingw-w64 pthread emulation, which corrupts its heap when threads start and end in parallel. Adding locking around starts would not help, because the races are inside the runtime. The class itself has to stop using std::thread on Windows. I will hide the OS thread behind an opaque detail::OsThread, held in a unique_ptr with a custom OsThreadDeleter. Each backend supplies start_os_thread, join_os_thread, is_current_os_thread and the deleter. POSIX keeps std::thread inside the struct, and Windows uses _beginthreadex with a handle.

In this file, "joinable" now means that os_ is non-null. join() calls fatal on a self-join, waits, then resets os_. A null return from start_os_thread still ends in fatal. The class exposes two new things. detach() just resets os_, so the deleter lets the thread run on. is_current() is false when there is no thread. The default constructor and the move constructor move out of line, since the deleter is only declared in the header. The id() accessor goes away.

The timer's ThreadControl and Core's read thread currently use std::thread directly with their own try/catch. They switch to platform::Thread with ThreadPriority::Raised and use is_current() to choose between detach and join. As a result, a failed read-thread start ends the process instead of returning tarnERR_NOMEM. Tests should cover these cases:
- Join after move.
- Stopping from inside the body, which takes the detach path.
- join() on a default-constructed thread being a no-op.
- Many concurrent start/join cycles on Windows.